The API router serves only the health check and client ingest. The admin console needs its endpoints wired in: password login, profile and password change, reading system config, and super-admin management of admin accounts. Without these, admins cannot sign in or manage anything.

Right now RouterDeps carries only the ingest config, a raw Redis client pointer and an optional ingest handler. setupRoutes registers /health and the ingest routes, and nothing else. The auth and sysconfig domain handlers exist, but the router has no way to receive them. So I add three shared pointers to RouterDeps: the JWT verifier, the auth handler and the sysconfig handler. Following the comment about build order, they go first, and the ingest fields move below the ingest handler. Anyone constructing RouterDeps with designated initializers will need to follow the new field order, so the wiring code that builds it still needs a look. I also include the auth handler, sysconfig handler and JWT headers so the types are complete.

In the router source, the admin routes are registered only when all three dependencies are non-null. This mirrors how ingest routes are skipped while their handler is null, so partial setups keep working. Every admin route is marked blocking. Login runs bcrypt, and the Auth middleware loads the account behind the token. The admin-management routes also require role 1. Tests should check three things. The admin routes are absent when any dependency is missing. Protected routes reject requests with no token. Non-super roles are refused on the /admin/api/admins paths.